The "inclusive" drawing helpers break when a corner sits at or near the end of the 32-bit integer range. Drawing a filled box or a line out to INT32_MAX should just clip at the screen edge. Instead, the one-pixel widening that makes the far corner inclusive wraps the coordinate round to the other end of the range, so the shape is drawn in the wrong place or not at all. The image-rectangle helpers have the same problem with large widths and heights. Coordinates at the extremes should behave like any other off-screen coordinate.

The helpers in this part of the file all turn an inclusive corner into the exclusive form the lower-level calls expect. DrawLineInclusive and DrawTriangleInclusive push each far vertex one step away from the first vertex, using SignOfDifference. DrawBoxInclusive adds one to x2 and y2. DrawQuadImage adds one on the far x side and pushes y3 and y4 by the sign of their difference. DrawImageRect and DrawImageRectMirrored compute x + w - 1, x - w - 1 and y + h - 1. All of this is plain int32_t arithmetic. When a coordinate is already INT32_MAX, or when x plus a large w goes past the limit, the sum overflows. That is undefined in C++ and in practice wraps to a large negative value. A box from 600 to INT32_MAX then comes out as a box from 600 to INT32_MIN, which points the wrong way.

The lower layer already copes with extreme coordinates. The existing test draws DrawLineSegment from INT32_MIN to INT32_MAX and counts the pixels. So the problem lies in the small adjustments these wrappers make, not in clipping. My fix is a small helper that adds an int64_t offset to an int32_t value in 64-bit arithmetic and clamps the result to INT32_MIN or INT32_MAX. I'll route every adjustment in these functions through it. The file already clamps in TruncateToInt32 for doubles, so saturating integer arithmetic fits the style here. I considered checking for INT32_MAX before each increment or skipping the draw. That would scatter special cases across six functions, and it would be wrong: the shape should still be drawn, only clipped.

Clamping changes the result only where the coordinate is already far off-screen. A far edge held at INT32_MAX rather than one past it makes no visible difference. The kit leaves out the far edge, but that edge is billions of pixels away. For DrawImageRect I need to clamp after adding w and again after subtracting one. An intermediate clamp to INT32_MAX followed by -1 gives INT32_MAX - 1, which is still off-screen and harmless. In the mirrored version, w has to be negated as an int64_t, so that a width of INT32_MIN does not overflow during the negation itself. Passing the offset as int64_t also lets the same helper take w, -w, 1, -1 and the results of SignOfDifference, with a cast only where w is negated in the mirrored version.

Each image helper computes its far x corner and its bottom once and passes each to two arguments, which also keeps the calls shorter. DrawQuadImage keeps its existing branch on x1 < x2. Only its increments change to the clamped form. The call order and the arguments passed to DrawImageWarped, DrawRect, DrawLineSegment and DrawTriangleShape stay the same apart from the clamped values.

Clamping at the low end matters as well, not only at the high end. A line or triangle whose far vertex is INT32_MIN and lies left of or above the first vertex gets a push of -1. That would wrap to INT32_MAX without the clamp. The helper covers both directions, so no second mechanism is needed. I should probably also check whether other callers in the project compute inclusive ends with similar unclamped arithmetic, but this change is scoped to these drawing wrappers.

For the test, I'll add a case next to the existing huge-coordinate checks. It draws a filled DrawBoxInclusive from (600, 0) to (INT32_MAX, 9) and a DrawLineInclusive along row 20 from x 0 to INT32_MAX. The expected count is 40 × 10 pixels for the box plus 640 for the line. Before the fix the wrapped coordinate flips the shapes, so the count would not match. After the fix both should clip cleanly at the right edge of the target.